Code outside the settings layer spells out its own settings keys. The "is CHEMIN set at all?" test uses a sentinel default and is copied in the admin tool's show-path and restore commands and in the database-not-found details. The accounts screens build "RECHERCHE_DU"/"_AU" and "REVERSEMENT_DU"/"_AU" by hand. Every caller should go through typed accessors on the settings class, so that key names live in one place and cannot drift between copies.

Today callers reach for Settings::value with raw keys. Three places repeat the same trick: read "CHEMIN" with a default of "\x01" and compare against it to tell "unset" from "set to something", since databasePath() hides this behind the application-folder default. I'll add databasePathSet() that does the sentinel comparison once and returns std::optional<QString>. That lets showPath print *path, restore pass *chosen on to restoreDatabase, and notFoundDetails ask has_value(). An empty string is a set value, which is different from unset. The sentinel stays "\x01", so the behaviour matches the old copies.

For the periods, restorePeriod and rememberPeriod in the accounts code take a string key such as "RECHERCHE". I'll give Settings an enum PeriodOf { Search, Reversal }, a Period struct holding first and last, and the functions period() and setPeriod(). Callers then can't misspell a key. setPeriod keeps the old rule of writing only the dates that differ from what is stored, so the file isn't rewritten on every listing. It also keeps ignoring write failures on purpose, since the period is only a convenience.

restorePeriod still validates with parseFrenchDate before filling the boxes, and the trimming stays with the caller. The search panel drops its kPeriodKey. The reversal screen probably needs the same switch to PeriodOf::Reversal, which I still have to check. Tests should cover: unset versus empty CHEMIN, a period round-trip, and that setPeriod leaves an unchanged key alone.